Nothing today checks how the real sample questions behave when a key is held down or pressed twice quickly. Depending on the desktop, key repeat may be off, or the toolkit may deliver repeats marked as repeats or unmarked. A held Enter, Delete or Ctrl+A must count once, when it is released, and must not also answer the step after it. An answer box should still type a held character repeatedly, and Backspace held should delete repeatedly. A quick double press must count as two presses. Without checks, a regression could skip steps or drop characters on some desktops.

The existing key tests in this file use a KeyboardHand to press and release keys through the forms layer on a bare screen. They show that the window judges a key when it comes up, as in the case of a key that counts even with a modifier pressed after it. None of them runs on the sample's real questions, and none models what X does when a key is held. X sends a stream of press/release pairs. The toolkit sometimes marks these as auto-repeats and sometimes passes them on unmarked, so they look like fresh presses. A layer that judged each of those releases would answer the current step and then the next step that takes the same key. That would land a user on a step they never answered.

So I want a table of real cases, each run under three modes: no repeats, marked repeats and unmarked repeats. Each row records what the screen shows at a few points: the step, whether the question is graded done (through panel::isDone on QuestionStatus), and the answer box's text while the box is shown. A small Seen struct with a defaulted equality and a PrintTo keeps failures readable. Simulating a hold needs a helper that plays X's timing. A 1.5 s hold gives the press plus 22 repeats, the first at 660 ms and then one every 40 ms. I plan to put that helper in a test-support header alongside the existing keyboard hand, so the timing is written in one place rather than inside each row.

I find questions by their text through questionNumber rather than by fixed number, so that reordering the bank does not silently retarget a row. For 0308 I reach the earlier steps by replaying the shell sample script with scriptOf. That works the steps exactly as a user would, instead of poking state.

The edge cases carry most of the value. X repeats only the last key pressed. With Delete held, pressing and releasing Enter stops Delete's repeats, and that Enter comes up on Delete's step. If Enter is released after Delete, it comes up on its own step. 0308 is the trickiest question. Its step 2 and step 3 both take Enter, and step 3 only once 区域 is in front. A held Enter on step 2 must leave step 3 waiting. A fresh Enter with 常规 in front must not count. Choosing 区域 mid-hold and then letting go must complete the question. In 0413's box the expectations differ by mode. With repeats, 23 c's appear. With repeat off, only one appears. In both cases Backspace held brings the box back to "Ab", and typing "c123" then finishes the question.

A separate test covers quick double presses, because no two consecutive steps in the sample take the same key without an act between them. The only place it matters is 0413's box, which judges its text as it changes. Each key event comes 60 ms after the one before. The layer holds a release back until it knows no press of the same time follows, so a genuine second press must not be mistaken for a repeat. I test this both with releases answered at once and with releases left unanswered (keyUpUnanswered), which are only revealed by the next event. Expected results: two Backspaces remove "xy", forms::lastKeyPress advances by exactly the number of presses, and a following "3" completes the answer. A single press leaves "Abc12x3" and the question undone.

Beyond the new helper header, I need to check whether keyUpUnanswered and lastKeyPress already exist in the forms testing layer or must be added. If these tests expose a mismatch in some mode, the layer's release handling will need a look too.